The language lookup code and several neighbouring identifier and utility files log fatal errors through Abseil's internal raw-logging header, which is not meant for use outside Abseil. These call sites build "Check failed" text by hand in printf-style strings. In the code-to-language table, one message says a code "is already defined" even when the real problem is that the code could not be packed at all. I want these invariant failures reported through Abseil's public check facility, with messages that accurately describe what went wrong, and with no dependency on Abseil internals.

Today GetNameToLanguage fills a flat_hash_map from kLanguageInfoTable inside a function-local static lambda. On a duplicate name it calls ABSL_RAW_LOG(FATAL) with a hand-written "Check failed: result.second" prefix and reports the earlier entry by looking up kLanguageInfoTable[inserted.first->second].name. CodeToLanguage::Add folds two different failures into one condition: PackCode returning false, and emplace finding an existing key. Both paths print "The code %s is already defined", so an unpackable code is misreported as a duplicate.

I will include absl/log/check.h and use CHECK with streamed messages. That is the public API. It adds its own "Check failed" prefix and the source location, so the hand-built prefixes can go. Keeping raw logging and only fixing the text would still leave us on an internal header. Raw logging is usually chosen for code that can run before logging is ready. These tables are built lazily on first call, though, probably well after startup, so the full logging path should be fine. In Add I split the condition into two CHECKs. The first covers PackCode with a "too long" message, and the second covers emplace with the "already defined" message. PackCode must still run before emplace, because the key is only valid afterwards.

In the name map I rename the lambda's pointer to map and the outer static to name_to_language. That frees result to hold the emplace return value, matching the wording of the check. For the duplicate message I print result.first->first, the key already stored, instead of indexing back into the table. One edge case: NameEqual is probably case-insensitive, so the stored key may differ in case from the new name. That is useful to see in the message. The four alias assignments after the loop overwrite on purpose and need no check.

The other converter, language-code and ConstantDivisor files get the same migration. One ERROR-level raw log becomes LOG(ERROR), which needs absl/log/log.h. The build dependencies for the Abseil log check and log targets still need a look. A test should pin down that name and code lookups behave as before, including the misspelling aliases such as HATIAN_CREOLE. Where a fixture can feed bad input, a death test should cover the two distinct messages in Add.